A document loaded from a template builds no report objects at all: every "aObjects" entry is dropped, because no type tag is known. Entries tagged "TImage" or "TChart" should become image and chart objects, so that templates with pictures and charts actually render them.

Today kClasesObjeto is an empty std::array of ClaseObjeto rows, so the lookup that maps a template's cType to a factory never matches. Every entry in aObjects is skipped, and CreateObjectByType produces nothing either. The table was set up so that a class joins just by adding its row, so the fix is to fill it in, not to write a switch on the tag. I'm turning it into a plain constexpr array so that its size follows the rows. I'm adding a small Nuevo<T> template that wraps T::New(oParent), which gives each row an FabricaObjeto pointer without a hand-written lambda per class. The two rows are "TImage", built as TZRImage, and "TChart", built as TChart. That means including both headers, and std::array is no longer needed.

Matching should stay exact. A test should check that "timage", " TChart", "TObjectBase" and "" produce no object. For the two real tags it should check the class name, the parent being the document, and the cId taken from the entry. It should also pin down that nZIndex becomes the position among the objects made, not the value in the entry, and that entries which aren't hashes or carry an unknown tag are skipped without shifting that order.